The lane-width enum in crypto is named `crypto::Sha3Lanes`, along with `crypto::widestSha3Lanes()`, which ties a general notion of lane width to SHA-3. Call sites should use a hash-neutral name, `crypto::LaneWidth`, `crypto::LaneWidth::kOne` and `crypto::widestLaneWidth()`, so they read correctly and the API stays coherent.

Tests in this file, like the delta, catalog and block-index-folder tests elsewhere, pass `crypto::Sha3Lanes::kOne` to `delta::blockIndexOfFile`. One example is the malformed-index test, which builds a valid index and checks it is 24 header bytes plus six per block. Another is the writer test, which compares the index fed in pieces against the one built from the whole file. The enum's name is probably moving to `crypto::LaneWidth` in the crypto header, and `widestSha3Lanes()` to `widestLaneWidth()`. Once that happens every one of these call sites has to follow, or the build breaks.

In this file the edit is purely mechanical: `kOne` keeps its spelling and meaning, so the expected indexes and size assertions stay as they are. I'm renaming outright rather than leaving an alias, so no old spelling lingers. I still need to grep the rest of the project, including `planDelta`'s defaulted parameter and `BlockIndexFolder`'s constructor, for any other use of the old names. No new test is needed, since the existing ones, unchanged in meaning, are what pin the behaviour.